When the `on_event` callable raises SystemExit on the main thread, the exception is printed, which ends the process on the spot, from inside the running call. The caller's `finally` clauses and context managers never run. Off the main thread, and for KeyboardInterrupt, the run stops and the call raises the exception instead. SystemExit should behave that way on every thread, so an uncaught one ends the process only after normal Python cleanup. Separately, what each event creates (its dict and the callable's return value) should be freed once that event is handled, not kept until the call ends.

Today `handle_callable_failure` has two treatments. KeyboardInterrupt anywhere, and SystemExit when `on_main_thread()` says we are off the main thread, go to `interruption.stop_with_pending_exception()`. On the main thread, SystemExit falls through to the printing path, and the comment says that ends the process. So the exit happens from deep inside our C++ frames while the call is still running. None of the caller's `finally` blocks run, and the run is never wound down through our own code.

The fix I want is one rule: KeyboardInterrupt and SystemExit both stop the run with the exception kept pending, on every thread. The call then raises it like any other exception, Python unwinds the caller normally, and an uncaught SystemExit ends the process only at the top. I could keep the thread test and only stop printing on the main thread, but that keeps two paths that now do the same thing. Dropping `on_main_thread` entirely is simpler. That helper imports `threading`, calls into it and fetches and restores the pending exception, all on a failure path. It also falls back to "main" whenever it cannot tell. Losing it removes Python work at a delicate moment. The comment on `handle_callable_failure` needs rewording to match.

The other need comes from the reworked reference owners. An owner no longer drops a last reference itself. It parks the reference on a thread-local deferred list, and `release_deferred` drops those from ordinary functions. Without a drop point in the event sink, each event's dict and the callable's result would pile up until the call ends. So I call `release_deferred()` right after `deliver` inside the sink's `try`. It sits under the same handler for `abi::__forced_unwind`, so a daemon thread ended from a `__del__` during that drop winds down the way it does inside the callable. It also runs when `deliver` has just stopped the run. I should check whether a drop that raises can disturb a pending stop exception.

Tests should cover four things. A SystemExit raised by `on_event` on the main thread makes the call raise SystemExit, and a `finally` around the call runs. The same holds on a worker thread. KeyboardInterrupt behaves as before. An object with a finaliser or weakref callback, returned from the callable, is finalised before the next event arrives rather than at the end of the call.